The runner talks to a protocol composition through a set of string keys: the four port names, the preferences and screen configuration it feeds in, the window position and size, and the requests a composition can make. Today these are spelled as bare literals scattered over the controller's source files, with the port names private to the rendering code. A typo in one place would silently break the exchange with no error. The keys should be written once, in one shared place, so every part of the controller agrees on them.

At the moment awakeFromNib fills _appDictInput with literals such as "applicationPreferences" and "applicationScreenConfiguration". It fills _winDictInput with "windowXPosition", "windowYPosition", "windowWidth" and "windowHeight". The rendering file keeps its own anonymous-namespace constants for the four _protocolInput/_protocolOutput port names. I'm also about to write applyUpdates properly, and it reads many request keys: "applicationShouldTerminate", "hideMouse", "windowLevel", "windowFrame" and others. If each file spells these out again, a mismatch between writer and reader is easy to make and hard to catch.

So I'm putting every protocol key in one header as inline constexpr string_views inside a ProtocolKey namespace. The ports, application input, window input, application requests and window requests each get their own group. awakeFromNib, renderAtTime and the new applyUpdates all use the same names. I'm not leaving the port constants local to the render file and adding more local blocks elsewhere, because that only moves the duplication around. "applicationPreferences" is both an input and a request, and it gets a single entry with a note saying so.

Dictionary::set and setValueForInputKey already take these keys, and the render file used string_view constants for its ports. Still, I should check that the set overloads accept a string_view for the geometry values and the screens array the same way they accepted literals. The string values don't change, so what goes over the wire stays the same. A test should check that the dictionaries handed to the renderer carry exactly the same key names as before.